Source files across the project are laid out by hand and do not agree on line wrapping, brace placement for short functions, or include order. The code should follow one consistent formatting style, so that diffs stay small and reviews are not spent on whitespace.

In this file, `ApplicationTitle` wraps its static initializer at the `fromStdString` call. `MessageDialog` spreads a single-statement body over three lines, which is narrower than the formatter's column limit requires. Other files have the same drift. Initializer tables are packed several rows per line with ragged alignment, a test has `<qcustomplot.h>` sitting after the standard headers, and two fixture includes are out of order. This comes from hand formatting, not from a logic problem.

I want to run the project's formatter over the affected sources rather than fix lines one at a time. That keeps the style reproducible, and future edits can just be reformatted. Nothing may change behaviour: the same calls, the same `QMessageBox::NoIcon`, the same string literals. The one risk is include reordering. In the test, `<qcustomplot.h>` moves up among the Qt headers, so I should check that the build still compiles and the existing tests still pass unchanged.